When the program starts, the main window gets its flash and link commands, but the Database tab and the System parameter tab stay empty. Users can't browse the channel database or edit box parameters from the GUI. Both pages should be in place at startup, like the other features.

Right now startProgram builds the MainWindow and then, inline, creates FlashCommands and LinkCommands. It also wires FlashCommands::layoutDialogClosed to StbInfoPage::refresh so the info page refreshes after the layout dialog closes. Nothing ever fills TabDatabase or TabSysPara. I want to set a DatabaseWindow on TabDatabase, built from the window's app() and prompter(), and a SysParaPage on TabSysPara. Then both tabs show real content.

I'll pull the wiring out into its own addEditorsAndCommands(MainWindow&) instead of growing startProgram. The screenshot tool builds a window itself and needs the same set of pages and commands. One shared function keeps the two from drifting apart. It keeps the existing flash-to-link connection. The nullptr return when startup fails stays as it is. A test should check that after wiring, selecting TabDatabase yields a DatabaseWindow child. It should also check that a SysParaPage exists, and that the stbInfoPage refresh connection still fires.